There is no way to tell how long the plug-in takes to draw its user interface each frame in this host. When the plug-in feels sluggish, I can't tell whether the cost is in its own window, its settings panel, or in the host itself. I want an opt-in command-line switch, `--frame-stats`, that times the plug-in's per-frame rendering. It should show a small readable overlay while running and print a summary line when the host exits. That gives scripted runs a number to compare across builds. Without the switch, behaviour and output should stay exactly as they are.

Today `Frontend::run` loops over frames. Each frame it syncs menus, updates host images, starts an ImGui frame and calls `drawHostWindows`. That function may render the plug-in's settings through `loader_->settings()->RenderSettings()` inside a "Plug-in settings" window. Then, if `pluginOpen_` is set and the loader has a window, the loop calls `loader_->window()->Render()`, followed by toasts and `ImGui::Render`. None of this is timed, so plug-in cost is mixed into the whole frame and nothing reports it.

I want to time only the plug-in's own calls: the settings render and the main window render, summed into one per-frame figure. The settings render happens deep inside `drawHostWindows`, so I'll record its duration in a member `settingsTime_`. I reset that member at the top of every frame, so a frame where the settings window is closed counts zero rather than a stale value. Then I add the main-window time to it. I could time the whole span from NewFrame to Render instead, but that would include host windows, toasts and ImGui overhead, which is exactly what I'm trying to separate out.

The figures go into a `FrameStats` accumulator. I call `frameStarted` at the top of the frame, probably to track frame intervals, and `addRender` with the plug-in time. All of it is gated on `options_.frameStats`. The timing calls around the renders still run when the option is off, but they only read a clock and change nothing visible.

For display, `drawFrameStats` draws one text line on the foreground draw list in the bottom-left corner, with a dark rounded background. The line is recomputed at most every 500 ms so the numbers are readable rather than flickering. It is always recomputed on the first call, while the cached string is empty. `frameStatsText` returns a fresh summary, or an empty string when the option is off.

Other files need changes too. The option parser must accept `--frame-stats` and the usage text must list it. `main` prints "frame stats: " followed by that text after `run` returns. Tests should cover that the option parses and that without it `frameStatsText` is empty. With it, frames should be counted and the accumulated render time should include the settings time.